Uploads and downloads are moving to a scheme where many requests are in flight and the transfer code reads the server's answers itself. When one of those answers carries a status code, such as permission denied or no such file, the user should get the same short wording and the same failure category that other file operations already give. Today that translation exists in one place and only that code can use it. A failed transfer could therefore read differently from a failed rename or listing, or be classified differently.

In the session code, `fail()` takes the status from the SFTP session. When the branch before it does not apply and the status is other than `SSH_FX_OK`, it calls a private `meaningOf` in the anonymous namespace. That function returns a `const char*` text and an `ErrorCategory`, and `fail()` wraps the text in `QLatin1StringView`. It marks the session broken when the category is `ConnectionLost`. The table is a switch: EOF, bad message and invalid handle are `Protocol`, both connection statuses are `ConnectionLost`, most others are `Refused`, and anything unknown becomes "the server's answer was not understood" as `Protocol`. The pipelined transfer code decodes raw replies on its own and probably needs that same table for the status replies it sees. As it stands, the table can't be reached from there.

I'll move the mapping into the shared text helpers. A public `sftpStatusMeaning(int)` will return an `SftpStatusMeaning`, and its text becomes a `QString` so callers can assign it directly. The header has to include the errors header for `ErrorCategory`. I prefer this over a second copy in the transfer file, because two copies would drift over time. I also prefer it to routing transfer failures through `fail()`, which reads the status from the libssh session object and not from a reply the pipe decoded.

Behaviour in `fail()` should stay the same. The text, the category and the broken flag for connection loss all come out as before. A test should map each listed status code, plus one unknown value, and check the exact text and category. That pins down that `SSH_FX_NO_CONNECTION` and `SSH_FX_CONNECTION_LOST` both give "connection lost" with `ConnectionLost`, and that the fallback stays `Protocol`.